The document window stops working well in small windows and from the keyboard. In a window of about 640x480, or with a large font or screen scale, the input form on the left gets squeezed, and its counters, units and icons are cut off. Tab does not move through the panes in the order they appear on screen. There is also no key to jump between the highlighted runs in the mail pane, and no way to search its text. The form should stay whole and reachable in small windows. Tab should go top-left to bottom-right. F3, Shift+F3 and Ctrl+F should work anywhere in the window.

Right now OnCreateClient puts the input view straight into the main splitter, beside the right splitter that holds the list, progress and mail panes. The splitter only takes a few lines of mail and kMinimumPane into account, so when the window is small it simply shrinks the input column, and the form's read-only counters lose their units. Keyboard focus follows Qt's default chain, which comes from creation order and not from the layout. The frame's AddCommand shortcuts cover only searching (Alt+S, Alt+P, Alt+T), and Ctrl+S is made frame-wide by adding the saver's action.

I don't want to set a hard minimum on the splitter for the whole form. That would stop the window from shrinking to 640x480 at twice the scale. Instead I'll put the input view inside a frameless, resizable QScrollArea, and set the view's minimum size to FormSize(). When there isn't room, the form scrolls instead of being squeezed. A vertical scroll bar on a column that is exactly the form's width would cover the units, or force a horizontal bar as well. So I'll turn the horizontal bar off, set the area's minimum width to the form width, and listen to rangeChanged on the vertical bar. Whenever the maximum is above zero, the column widens by the bar's sizeHint width, and it narrows again when the range drops back to zero. The scroll area itself gets Qt::NoFocus so that it never becomes a tab stop of its own; only the form's controls should take focus.

For Tab I'll link the panes explicitly after OnInitialUpdate, once their controls exist. The form's last control, m_checkExact, leads to the list pane's first, m_btnPrev, and the list's m_listMails leads to the mail view. The order inside each pane still needs a look. The decoded and raw modes may show different controls, so a test should walk the chain in both modes and also backward with Shift+Tab.

F3 and Shift+F3 will go through AddCommand, like the other frame shortcuts, so they work wherever the focus sits in this window. They call GoToRedRun(true or false) on the mail view. Ctrl+F opens the mail view's find bar. Those pieces belong in the mail view: the run navigation, the find bar member, and probably a position indicator tied to cursor movement. This file needs the find bar header and only calls into them.

The list pane's row of controls now seems to need more room, so kListFormWidth rises from 180 to 246. That is probably because the counters must now show up to a search's capacity of mails, and the row may hold more controls; I should check the arithmetic against the row's actual layout. Since the input view now sits inside a scroll area, its own width is no longer the splitter's first size. The remembered-sizes test should compare m_wndMainSplitter->sizes() instead of the input view's width. That test's window should also fit a screen at twice the scale.

Tests should pin down several things. In a 640x480 window every pane stays usable, and the input form can be scrolled to rather than clipped. When the scroll bar appears, the column widens by the bar's width and needs no horizontal bar. Tab and Shift+Tab follow the on-screen order. F3 and Shift+F3 move between runs, and Ctrl+F opens the find bar. Saved sizes come back in the next run. Window geometry that is remembered but oversized or off-screen is replaced by a placement that fits the screen.